The parameters in this benchmark file are written in PascalCase: File, Line and State. That makes them look exactly like the locals and types around them. The rest of the project is moving to a convention where function parameters are lowerCamelCase, while locals, members and types keep their capitalised names. Other sources, such as the DXF reader, the vector map loader and the other benchmarks, are being brought into line in the same pass.

This file should follow the same rule. A reader should be able to tell, just by looking at a name, whether it came in as an argument. Behaviour and benchmark output must stay the same.

In this file, WriteLine takes its parameters as File and Line. The two benchmarks, BM_LineWalk and BM_LoadVectorMap, take their benchmark::State as State. Inside those bodies the locals are also capitalised: Main, File, Lines, Block, Warnings, Points, Paths, Bytes, Elements and Load. Nothing in the spelling tells a parameter apart from a local.

The convention being applied elsewhere lowercases only parameters. In the reader code, for example, the parameters are renamed while Element and Line stay as they are. So here I rename just the parameters: file and line in WriteLine, and state in both benchmarks. Every use of them follows, including the range-for over state, SkipWithError, SetBytesProcessed, iterations() and the peak_MB counter.

One tempting option is to lowercase everything in the function bodies while I'm in there. I won't, because it would break the rule that locals stay capitalised, and the other files don't do it either.

There is one name clash to watch. BM_LineWalk has a local called File, of type TMappedFile, and WriteLine has a parameter that is being renamed to file. They live in different functions, so nothing collides. Still, I check that the rename in WriteLine doesn't touch the other function's local.

The file has `struct TFolder {` and its members before WriteLine, and there may be other helper functions in parts of the file I'm not editing right now. Those probably need a look for the same pattern so the file ends up consistent.

No interface changes. Parameter names don't affect callers, and the BENCHMARK registrations stay as they are. The benchmark names, units and the Iterations(2) setting are all unchanged, so results should be comparable before and after the rename.

A test for this can only be that things still build and still behave the same. Both benchmarks should still compile, and BM_LineWalk should still not report "the main file did not read". BM_LoadVectorMap should still not report "the map did not load every polygon". Both should still report bytes processed and peak_MB as before. Since WriteLine writes the CR LF line ends, the files it produces should also stay byte for byte the same.